The test sources for the CSV row formatting do not match the layout the project's code formatter produces. Calls, initialiser tables and long expressions are wrapped at a narrower width than the formatter expects, and some hand-aligned columns disagree with what it would emit. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want the file laid out exactly as the formatter would leave it, with no change in what the tests do, so that later real edits are not buried in whitespace noise.

This test file checks `format_frame_rows` against a printf reference. `reference_row` builds each expected line with `snprintf` and the format "%u,%d,%d,%d,%d,%d,%d,%d,%d\r\n". A table of edge values runs from -32768 to 32767, and a random-frame test fills `gen_sample` fields from two distributions. The code works, but it is wrapped at a narrower column than the formatter now uses. The `snprintf` argument list breaks after `s.gy`. The `format_frame_rows` call is split across two lines even though it fits on one. The `gen_sample` initialiser packs two casts per line. The `values` table has column padding that the formatter would align differently. Probably the formatter settings were widened at some point and these files were never re-run, so the formatter and the checked-in text now disagree.

The fix is to apply the formatter to this file rather than adjust lines by hand. Hand edits would just drift again, and the point is that a formatter run leaves the file unchanged. So I accept whatever it emits. That includes the re-padded `values` table, where the entries now line up under each other across both rows, and the `gen_sample` braces holding three casts per line. I will not restructure any code or rename anything while I am in here. Mixing in semantic edits would defeat the purpose of a whitespace-only pass.

The main thing to watch is that nothing observable moves. Every format string, including the "\r\n" terminator, must stay byte-for-byte the same. The argument order to `snprintf` and to `asvm_by_definition` and `gsvm_by_definition` must be unchanged. The eighteen values and the seqno list {0, 1, 9, 10, 65535} must be untouched. The field order in the `gen_sample` initialiser matters most, because a reflow that misplaced a cast would silently change which distribution feeds which axis. Trailing comments in other files' tables must stay attached to the right entries.

Other test files have the same drift and get the same treatment. These include the helper that builds `expected_rows`, the `advance_case` table and report-line lambdas, the `recording_options` comments, and the report and CSV checkers. None of this needs a new test. The existing tests should pass unchanged, which is the evidence that behaviour is preserved. What would pin the outcome down is running the formatter in check mode over the test sources and requiring that it reports no differences.